The write-lock bookkeeping keeps its own copy of the "this copy holds the lock and must save" flags and the load/save times. Meanwhile the window keeps categoryChanged, and the column table keeps columnChanged. The two copies can drift apart, so the locks and the rest of the program may disagree about who must save. Lock handling should read and update the window's own flags and times directly. The emergency-exit error message should appear at most once, and not at all if a save error was already shown.

Today LockState owns four values: categoryChanged and columnChanged, both defaulting to false, and the two timestamps, both defaulting to -1. The window keeps one LockState for the whole run, and WriteLocks holds a reference to it. The real categoryChanged lives on the window and columnChanged lives in the column table, so every change has to be mirrored by hand, and any path that forgets leaves stale state.

I want LockState to be four references bound to wherever those flags and times actually live. It then becomes a small, cheap handle, so WriteLocks takes it by value and stores it as a value. Keeping `LockState &m_state` would dangle as soon as callers pass a temporary built on the spot. The defaults disappear, so whoever owns the timestamps must start them at -1 themselves; that still needs checking. The referenced storage must outlive WriteLocks, and every place that constructs a LockState has to bind all four members. Reference members also make LockState non-assignable, which I believe nothing relies on.

Separately, I am pulling step 5 of NotfallExitNixSpeichern into showEmergencyExitMessage(showMessage, saveErrorReported). It shows emergencyExitText only when showMessage is true and no save error has been reported yet, and then sets saveErrorReported. Tests should pin down two things. First, a flag set through WriteLocks is seen on the owner's variable, and the reverse also holds. Second, the message appears once, and never after an earlier error.